When a column is floated on top for the first time, an explanation dialog appears and takes the keyboard. After it closes, keystrokes stay with the floating window instead of going back to the user's own application. Also, clicking a header while the float is still being set up can return a half-floated column. Both should be fixed so floating behaves reliably.

Today `floatColumn` calls `activateTarget`, then sets `m_state.floated`, then calls `explainOnTopMode`. In `MainControls` the explanation is a modal `exec()`, so focus stays with our window once it closes. The fix is to activate the target a second time, but only when the dialog really appeared. If `onTopExplained` is already 1, a second activation is wasted. So I make `explainOnTopMode` return bool, false on the early return and true after `exec()`, and change the std::function type, the header declaration and the lambda in the constructor to match. I also set `m_state.floated` before the first activation.

Activation and the dialog both run the event loop, so a header click can re-enter `toggleFloat` in the middle of the change. A simple `m_changing` guard that ignores re-entry is enough here. The test rig's lambda must now return true, and the test should expect two activations and one explanation.